The sample drawing's texts need kst32b.shx in the font folder. When that file is missing, they come out as fallback glyphs, and the Latin text still reads "SHX". The sample should fall back to the engine's default TrueType font so the texts stay legible, and the header should say so.

Right now addTextStyle always sets the style's file name to kFontFile and loads it with LoadShxFile. If the font isn't in the folder, the texts draw the fallback glyph. I'll check whether the SHX font really resolved by asking GetIdForShxFileName whether it was replaced. If it was, and the engine's default TrueType font loaded and is valid, the style uses that font's file name and setFont with its stem, since that is the name the engine keeps it under. If neither font is available, the style keeps the SHX name as before. kLatinText loses "SHX" because it may no longer be true, and the header comment describes the fallback.

The tests split the green pixels into the Latin and CJK texts at kCjkX scaled to the picture's extents. They should pin down that both texts draw real glyphs under either font. The CJK text may need a look with the TrueType font, because it depends on that font covering those code points.